The agent application test fixture, like several other test suites, makes its own scratch folder by calling mkdtemp on a hard-coded /tmp pattern. It then removes that folder by hand in TearDown. The cleanup only runs if TearDown runs, the /tmp location is fixed, and each suite copies the same boilerplate. Every test that needs a scratch folder should get it from one shared helper that owns the folder and deletes it on its own, so that setup and cleanup stay consistent and leftover folders are avoided.

Right now AgentApplicationTest::SetUp fills a "/tmp/ovix-agentapp-XXXXXX" buffer, asserts that mkdtemp succeeded and copies the result into folder_. TearDown resets app_ and then calls std::filesystem::remove_all(folder_). The same pattern, with only the prefix changed, appears in the agent window, agent core, agent process, settings, registration, registry and local-server tests. A scoped helper in platform/ipc/tests (TempFolder.h, CTempFolder) owns a fresh folder and deletes it when it is destroyed. I'll add a platform::test::CTempFolder temp_ member and set folder_ from temp_.Path(). An empty path means creation failed, so the fixture will assert on that. TearDown then only needs app_.reset(), and the <filesystem> include can go.

Member order matters. temp_ is declared before folder_ and the app and window state, so it is destroyed after them. That keeps the ini file under folder_ in place until the dialog and application have been torn down. TearDown also still resets app_ explicitly before the destructors run. I'm keeping folder_ as a std::string copy so the existing folder_ + "/OvixAgent.ini" uses stay as they are. The tests themselves don't change. What they should keep confirming is that setup gets a usable, non-empty folder and that the settings file path is built inside it.